When the merge planner refuses a merge before touching anything, because a target or the file kept as the backup is a log, or because a folder or other non-file holds the name, that refusal arrives as an exception. Every caller must then catch it alongside genuine file errors. A refusal should instead come back as an ordinary planning result: the refused path plus whether it is "not a file" or "a log would be replaced". A part-way placement failure should also be able to carry the path another program changed meanwhile.

Today `planPlacement` returns a vector of `FolderPlacement` and throws `PlacementRefused`, which carries the path and a `notAFile` flag, in three cases: the target is a log, the backup source is a log, or `refuseWhatIsNoFile` finds a non-regular entry at the target or backup name. In the merge code, `plan` wraps the planner call and the lock-taking loop in a single try block. A predictable "no" from the planner therefore shares error handling with real lock and I/O failures. I want the refusal to be data. The planner should return a small plan that holds the folders, a `refused` path (empty when the merge may go ahead) and `notAFile`. Then `plan` can map the refusal straight to `MergeResult::NotAFile` or `MergeResult::LogNeverReplaced` with the path, and no try block is needed.

I could keep the exception and just catch it closer to the call. But a refusal is an expected answer, not a failure, and a struct makes callers check it. When a plan is refused it holds no placements, so no one can act on a half-built list. The helper that tests for non-files should return the offending name, or an empty string, instead of throwing. The two log checks collapse into one loop over target and backup source, and the target is still checked first.

`PlacementError` already has a `changedPath` member, but its constructor cannot set it. I am adding an optional trailing argument so that existing two-list calls still compile. The merge source changes alongside: `readAll` now rethrows `FileLocked` and wraps other errors in `ReadError`, `outcome` loses `reason`, and the form builds its texts with `fillIn`. The header comment has to describe a refusal instead of a throw. Tests should check that each refusal kind returns an empty folder list with the right path and flag, that the target is reported before the backup source, and that a clean plan has an empty `refused`.